Reading a status log is slow on large passes, which are mostly long runs of Check lines stamped in the same minute. Each of those lines goes the full way through the general line reader and the stamp clock, even though nearly every one only needs its seconds read. The goal is to count such a run in one tight pass and keep the results exactly the same as taking each line on its own. That matters because big logs currently take much longer to load than they should.

Right now the clock's read for a stamp in the last minute checks that the text is at least 19 bytes and that the minute matches. It then parses ":ss" inline from positions 16 to 18, rejecting a missing colon, non-digits, or a value above 60, and adds the seconds to the cached minute, carrying over its ambiguous flag. The status reader calls Take line by line. After each line it checks whether the stamp is ambiguous or whether time went backwards, and if so it falls back to Stamp and CheckedAt. So every line still pays for the string_view bookkeeping and for a LogLine being filled in.

I'll pull the seconds parse out into a static helper so that both paths share the same bounds. Then I'll add a narrower read that takes a raw pointer the caller has already bounded to 19 bytes. It refuses unless there is a last minute, that minute is not ambiguous, and the new stamp's minute matches. That lets a run loop in the line reader skip the ambiguity check entirely, because ambiguous minutes fail the read and end the run. Those lines then take the ordinary path. The first line of a pass still goes through Take and Stamp, so the clock's last minute is always set before the run starts.

For tests: with no last read, the narrow read returns false. A repeated hour must break the run. Seconds of 60 are accepted and 61 is rejected. A malformed colon stops the run. After a run, counts, the line number, the sequence and the final line must match what line-by-line Take would have produced.